Shader include expansion has no overall size bound. A handful of small files that each include the next many times multiply into an enormous text, and preprocessing then takes seconds and hundreds of megabytes before the compiler ever sees it. An include path can also climb out of the data folder to something like /dev/zero, which is read for ever. Preprocessing should stop early, with a message that names the file where the expansion grew too large and the include chain leading to it. Includes of anything but a regular file should be refused as not found.

Today ExpandIncludes rewrites the file's text in place. For each directive it removes the directive from the text and splices the included file's expansion into the same string. Every include goes back through PreprocessFile, which reads the file again. Splicing into a growing string costs time in proportion to everything already there. The only limits are cycle detection and ZN_SHADER_MAX_INCLUDE_DEPTH. Neither stops a shallow, wide fan-out: five files, each including the next sixteen times, give 16^4 copies of the last file, and nothing bounds that.

My plan has three parts. First, ExpandIncludes builds its result by appending pieces to a fresh string instead of editing in place, so the work grows only with the output size. Second, ZNIncludeChain keeps the texts already read, keyed by normalized name, so a repeated include is not read from disk again. Third, the chain keeps a running Total of bytes taken in, counting every repeated include plus an allowance for its line directives, and refuses once Total passes ZN_SHADER_MAX_EXPANDED_SIZE (4 MiB). That refusal must be a final result like a cycle or depth refusal. Otherwise the bare-name retry after PP_Failed would repeat the same blow-up once per nesting level. The failure message still needs each "In included file" prefix as the failure unwinds. Device reads are better stopped in the file layer, which should read only regular files, so the preprocessor needs no separate handling for them.

Edge cases: the rest of a line after the closing quote must stay in the output now that nothing is removed in place. A file included many times must still get an entry in files for each copy, so that log rewriting keeps its numbering. The cache should live in one call's chain only, so edits to files between calls are seen.

The first test writes the 16-way fan-out with a 400-byte leaf. It expects failure, the text "The expanded shader text passes 4 MiB at Shaders/e.h (too many includes)", and the start of the chain "In included file b.h:\nIn included file c.h:". It then shrinks the fan-out below the bound and checks that files holds 1 + 16 + 256 + 512 + 1024 entries. The second test includes a path climbing out to dev/zero and expects the "dev/zero was not found" message.